When another process holds a store's write lock and never lets go, a writer in this process has no configurable limit on how long it waits for that lock. Opening a store should accept a lock timeout in OpenOptions::lockTimeout, defaulting to 30 seconds, so a stuck peer produces an error instead of a hang. A user who is only a member of the database's group should also be able to open and read it.

Store holds the Env, tables, catalog, signals and path. It keeps nothing about how long a writer may wait for the lock, and it has no record of this process's use of the store folder beyond the Env. I plan to keep the timeout from OpenOptions on Store as a std::chrono::milliseconds that defaults to 30'000, and expose it through lockTimeout(). The code that takes the writer lock then reads it from the store, and I don't have to pass it through every call. OpenFolder has to copy it from the options. Where the wait is enforced still needs a look.

I'm also adding a storage::Presence from store_files.h. It probably marks that this process has the store open, and it must outlive the LMDB environment. I declare it before env_ so that, since members are destroyed in reverse order, it is released only after env_ closes. I'm not writing an explicit teardown for this. Tests should use the hold-write peer, which holds the writer lock for 120 seconds before it exits, and check that a write here fails once the timeout passes. They should also use the read-group peer to check that a group member can read a record.